The statistics pass behind BitBtn5 in Form27 runs slowly and holds on to memory it no longer needs. The grid repaints for every row the pass edits, and the payments query stays open after it has been read whole. The pass should finish faster and keep less memory, with the same figures and the same stop behaviour.

Today ReadPayments walks the payment query from First to Eof and copies the rows it wants into a map. It then returns and leaves the query open, so its rows probably stay held for as long as the query lives. I close it right after the loop, because nothing reads it after that pass. In BitBtn5Click, every Edit/Post on `list` probably refreshes the bound grid, which costs time on a long list. I turn controls off before the walk and back on after writeLast.

The catch path needs care. If an exception stops the walk, the grid must not stay frozen, so I re-enable it there, but only when ControlsDisabled reports true. That way a throw before DisableControls ran does not unbalance the count. SetEveryTick re-enables controls in its catch without that check. A test should check that the computed figures are unchanged, that the grid updates after a normal pass and after a stopped one, and that the memory kept by the pass drops.